The block-switch detector judges attacks by the segments' plain energy. A loud bass or pad therefore hides the rise of a snare or hi-hat, and the transient gets a long or medium block with pre-echo. A slow wave alone also swings enough to push frames to medium. Detection should follow attacks riding on loud low-frequency sound and leave steady bass long.

Today ChooseFrameKind sums each segment's squared samples across channels, with NaN skipped and each value capped, and compares how those energies rise across the frame. A loud low-frequency wave dominates the sums. A hat 26 dB under the bass barely moves them. A bass with a period longer than a segment makes neighbouring segments differ anyway, so a plain 60 Hz tone comes out as medium. I want the energy of the second difference, x[j] - 2x[j-1] + x[j-2], a high-pass whose gain grows 12 dB per octave. I prefer it to a proper filter because it has no state and no coefficients, and it can be computed per sample inside the existing loop.

The difference reaches two samples before each segment, so the first segment needs the caller to provide spans[c][-1] and [-2]. I add a highPass flag rather than switching outright. That keeps the plain behaviour available and documents the two-sample requirement in the header. Every caller needs a look to pass the flag and to make sure its buffer has that history. The test should feed a buffer offset by two and check both modes. Silence, a steady tone and clicks should keep their kinds. A loud bass should stay long with the high-pass but go medium without it. A noise burst over the bass should go short with the high-pass but only medium without it.